The pop-up menu misbehaves in three ways. Long menus are paged against the full screen height, so with a dock or panel at the foot of the screen the last items and the arrow buttons end up hidden behind it. Clicking an item right after the button's tip vanishes from over it, or after the pointer jumps onto the item without moving, can miss the item. And a menu or reset requested while a build's message box is open starts a second build inside the first. Pages should end above the work area's bottom, clicks should hit what lies under the pointer, and such requests should run after the build.

Paging starts in layoutMetrics, which sets screenHeight from screenHeightPx times the twips-per-pixel value. The layout fits pages into that height, so a dock or panel at the foot of the screen covers whatever falls in its band. platform::workAreaPx already exists, and a wide menu is already kept inside it. I will give the layout a bottom edge taken from the work area instead: its top plus its height, in twips. That field replaces screenHeight, so the paging code that reads screenHeight probably needs updating to use it. A test with a 60-px dock under a 768-px screen should check that the window height is the area bottom minus the window top and a margin. It should also check that the page's last label and both arrow buttons stay visible above the dock, and that the window's geometry stays inside the area.

The click problem comes from how presses are routed. Highlighting and the PointerLeft reset happen only in mouseMoveEvent. If the tip window stood over the menu and then went away, the menu gets an Enter and no move, or nothing at all, before the press. Lbl_MouseMove never runs for the item, so the press finds nothing highlighted and the click is lost. I don't want to fake a synthetic QMouseEvent for this. I will move the body of mouseMoveEvent into a helper, pointerAt, that takes a position, the held buttons and the modifiers. mouseMoveEvent then becomes a one-line call to it. The held() helper goes, because pointerAt computes the held buttons itself.

I will call pointerAt from three more places. In a new enterEvent, it uses the application's current buttons and modifiers, after the base Form handler runs. In mousePressEvent, it runs with no button held, before the arrow or label under the press is worked out. The pressed arrow and label are cleared first, so a stale press from earlier cannot take over the routing. In mouseReleaseEvent, it runs with the released button counted as held, so the release sees the pointer where it actually is. The tip itself is also being made transparent for input, so presses where it stands reach the menu underneath. The input test should cover both an Enter with no move and no event at all before the click. In the Enter case, item 8 should be highlighted at once. Both cases should end with the ResetMenu and Minimize calls.

The build problem is re-entrancy. A build can show a message box, for example the one about more than 5000 entries, and that box lets events run. A drop onto the toolbar or a timer tick then calls ResetQMenu and ShowMenu while MenuBuilding is still set, and the second build tramples the first. Blocking events for the whole build would freeze the toolbar. Dropping the requests would lose the drop. So I will queue them instead, in a list of HeldRequest entries that each hold either a reset or a key and file.

While MenuBuilding is set, ResetQMenu and ShowMenu only append their request and return. ShowMenu's real work moves into showMenuNow. After it finishes, ShowMenu drains the queue in order, running each reset or show. IconPreloadBusy keeps its early return ahead of the new check. A show that runs from the queue may queue further requests, and the same loop picks those up, since it keeps going until the list is empty.

The build test should drop a record during the first box and clear the four caches. It should then check that the second box never appears while the first still stands, and that BuildCount ends at 2. The rebuilt menu should hold the extra "Dropped" item. Opening the menu again afterwards should come from the caches, with no third build.